The HIL- and HIL builds show their own captions in the method dialog, the main window and the progress window. Nothing checks that these longer captions fit. A control can be clipped or covered, for example the step bar and level bar on the Dab page, or a progress line holding a ten-digit count. Turning on the Minimal Abnormality view can also change the main window's width. The tests for these builds, with CIL as the baseline, should confirm three things: every window is laid out without clipped controls, the main window keeps its width when the view changes, and every progress text of every step code fits its line.

The HIL windows test already covers several things for the HIL- and HIL builds: start-up and post-calculation titles, the method dialog's captions and settings file, the step bar on the Dab page, and which steps the progress window shows. It checks what the captions say, not whether they fit. The forms have been retuned to make room for Qt's controls. The bottom panel is now taller than the old 53 pixels, and the method dialog's rows are spaced 19 pixels apart with a shorter data box. Nothing stops a later caption from pushing a control out of view again.

I will add two data-driven tests that run over CIL, HIL- and HIL, so the shared build acts as a baseline. I will include the shared layout checks and the progress window header.

The first test runs with full Dabs both off and on. It shows the method dialog and asserts the dialog is laid out. It then calculates and shows the main window, records the window's width, and asserts the layout again. Next it unchecks cbIL, checks Minimal_abnormality and moves to the Dab page. On that page both sb_niveau_mindabma and sb_niveau must be visible in their own right. The window must still be laid out and must not have changed width. A width change would mean the new bar forced the window to grow rather than fitting into it.

The second test takes a different approach for the progress window. Showing every step and taking screenshots would be slow and would miss combinations, so I measure the texts directly. I build a TCalculationState with the worst case: 26 levels and counts of 9876543210 out of 9999999999. I walk codes 0 to 9999, skipping any code the build's StepCodeTable does not contain. For each remaining code I run ComputeStep with the method dialog's options. Every line it sets is measured with QFontMetrics against that label's contentsRect width. I collect all clipped lines before failing, so one run lists every offender with its code, line number and text. I run this twice, once with both strategies and once with only Minimal Abnormality, because the options probably change which texts appear.

Measuring strings cannot catch labels that overlap each other, so the second test also shows the window in its three arrangements. The compact one during the Dab search is step 330 with a mid-run count, where st_uitleg5 must be visible. Then the steps run from 40 through 101 to 1011, where the structure checklist stma must be visible. Finally step 108. The layout is asserted after each arrangement. This order follows the comment about line 4 moving up during the Dab search. Whether each code really produces that arrangement still needs a check against the step code tables.

One limit: the fonts depend on the platform, so these checks show fit only under the fonts the test machine has. The ten-digit counts give some margin but do not prove the layout will fit everywhere.